Making a group of files durable is still slow. Even with the writes all started up front, each file gets its own fsync, and each of those can wait for a journal commit of its own. On top of that, every folder holding the files gets a flush. Saving a set of files therefore costs close to one disk commit per file instead of one for the whole group. On Linux the group should reach the disk with about one commit per file system, and write-back errors must still be reported. Other platforms must keep working as they do now.

Today flush_files_and_names_to_disk opens every file and keeps the descriptors in a vector. On Linux it also starts write-back with sync_file_range, then calls fsync on each file and finally flushes each distinct parent folder. Starting the writes early helps the I/O overlap. It does not help the commits: each fsync can still wait for a journal commit of its own, so the cost still grows with the number of files.

On Linux I will instead stat each file, keep one representative path per st_dev in a map, open that path and call syncfs on it. A single syncfs writes out and commits everything on that file system, the file data and the renamed names alike, so the separate folder flushes go away. The cost is that it also flushes unrelated dirty data on the same file system, much as `sync` would, and the header comment has to say so. syncfs only reports write-back errors since Linux 5.8, and I will note that next to the call. Any failure of stat, open or syncfs throws through throw_errno with the path.

Elsewhere the function becomes a plain loop of flush_file_to_disk per file, followed by flush_folder_to_disk per distinct absolute folder. Nothing will keep a vector of Fd any more, so Fd's move constructor can go. I should probably check that nothing else still moves an Fd. The includes for std::map and ::syncfs need a look. A test should check that files on one device lead to a single sync, that a file that is missing throws with its path, and that an empty list does nothing.